The Application layer is missing a few things that hosts and our own programs need. Window::center assumes a 1920×1080 screen whatever the display really is, and there is no way to ring the system bell. Alerts do not come up as dialogs when running on X11. When a host's UI thread is not the process's first thread, run loop work posted to that thread never runs. Also, calling stop() just before run() is lost, so the loop never ends. All of these should behave correctly.

Today Application only exposes the scale factor and the modifier keys. Window::center hard-codes 1920 by 1080 and ignores the scale factor. runOnce turns only RunLoop::main(), even when runOnce is called from another thread. Listeners created on a host UI thread that is not the first thread schedule onto that thread's own loop, which nothing turns. run() resets mStopRequested to false when it starts, so a stop() made before run() is discarded.

I'm adding screenPixels() and beep() to Application. They go through new x11 helpers that use DisplayWidth/DisplayHeight and XBell with a flush. Both are guarded by the existing checkDisplayThread. The offscreen back end reports 1920×1080 and makes no sound, so current offscreen behaviour and tests keep the same geometry. center() then divides the real pixel size by scaleFactor() to get points. In runOnce I also turn RunLoop::current() when it is not main. This is cheaper than asking hosts to pump a second loop, and it covers the ordinary case for free. openX11 installs the alert presenter and shutdown uninstalls it before closing the display. In run() I drop the reset of mStopRequested. How a previous stop gets cleared for the next run still needs a look, and the header comment should now say that an early stop ends run at once.

Alerts are modal and may close windows in the middle of dispatch. So Window::sendEvent has to guard on mLife before updateKeyboardFocus, and mouse-up has to guard before updateHover. Tests should pin down a few things: offscreen screenPixels returns 1920×1080; center uses screen/scale; stop() before run() returns immediately; a non-main thread's loop gets turned by runOnce; and closing a window from mouseUp doesn't touch freed state.